The shared environment services only offer user-interface strings and the program's folder. Start-up now needs to learn the monitor layout once: each monitor's rectangle and work area, and the overall desktop extents, including monitors at negative coordinates. It also needs the program's folder cached and a test for Windows XP or later. Without these, windows cannot be placed correctly on multi-monitor systems.

Today the environment header declares two things. LoadResourceString returns a library string in one shared buffer that the next call overwrites. GetApplicationDirectory returns the program's folder with a trailing backslash. The start-up order in the program file is growing an environment step that calls Environment::Monitor::Initialize and then Environment::Program::Initialize. So this header has to declare those classes and the services behind them. I'm grouping them as static classes in an Environment namespace because the start-up code calls them that way. The free functions stay for callers that already use them, and OperatingSystem::IsWindowsXPOrLater simply forwards to the global test. I'm also rewording the LoadResourceString comment: the contract that matters is that callers copy the text before loading another string.

Monitor data goes into fixed arrays sized by MAX_MONITORS (16). The enumeration callback has to stop recording once the arrays are full so it never writes past them, and nMonitors must never exceed 16. The extent helpers (GetMonitorsMinLeft, GetMonitorsMinTop, GetMonitorsMaxRight, GetMonitorsMaxBottom) must handle monitors left of or above the primary, where coordinates are negative. Zero is therefore a wrong starting value for the minimums. GetExecutableDirectory fills a 260-byte caller buffer and returns null when the buffer isn't writable. Tests should pin down the cap of 16, the extremes with negative origins, the trailing backslash, and the null return.